Visibility changes in the viewer cannot be taken back. Hiding a structure, Hide Others, Show All, resetting visibility, ticking or unticking a check box in the selection list, or loading a visible set all change what is shown, and a misclick can wipe out careful work. The Edit menu's Undo and Redo should step back and forth through these changes. Each user action should count as one step. Undo and Redo should name the step they would take, and they should be disabled when there is nothing to undo or redo. An action that changes nothing should leave no step.

Right now `RunStructureCommand` first calls `commands_->Run(id, targets)`. If that returns true, it redraws and returns, and only otherwise falls through to handle SelectNone. The list pane is no better. `SelectionNodeWindow::OnItemChanged` sets the node's visible flag directly and then queues `application.Select(SelectedNode())` to refresh the check boxes. `LoadVisibilitySetFile` calls `selectionWindow_->LoadSet` and then `RedrawAll`. So visibility gets changed from three unrelated places. None of them records what was there before, and CmdUndo and CmdRedo have nothing to act on.

I want one funnel, `ChangeVisibility(text, action)`. It runs the action through `RecordVisibilityStep` over `commands_->Nodes()`. The step it gets back is the difference in flags, and it goes on a `QUndoStack` member as a `VisibilityUndoCommand` that redraws after undo or redo. An empty optional means nothing changed, so no step gets pushed. Even so, I still call `RedrawAll`, because a check box Qt has already flipped over a node that didn't change needs its state repainted. Snapshotting the whole node list, rather than writing an inverse for each command, means Hide Others, Reset Visibility and a set load all undo in the same way. None of them needs its own reverse logic. `RedrawAll` moves inside the funnel, so the separate redraw after loading a set goes away.

For the structure commands I switch on the id. Hide, HideOthers, ShowAll and ResetVisibility go through `ChangeVisibility`, and the step is named from the command row's text. SelectNone stays as it is. I need to check whether any other command used to be handled by `commands_->Run` returning true. Those would now hit the default case and do nothing, so that is worth confirming before I settle on the switch. The list pane needs a new entry point on `IApplicationFunctions`, `SetStructuresVisible(nodes, visible)`. `OnItemChanged` keeps its rule that unticking a Mixed node means showing it. It then queues the call to `SetStructuresVisible` instead of setting the flag itself. The step is named "Show X" or "Hide X" for a single node, or "Show N Structures" or "Hide N Structures" for several. Every implementer of the interface needs the override: the quiet and bench applications get empty stubs, and the recording test double records the call. The header gains the stack and an accessor for tests.

`ConnectUndoActions` ties the Undo and Redo QActions to `indexChanged`. The actions are enabled only when the stack can undo or redo, and their text becomes "Undo <step>" or "Redo <step>". It runs once straight away, so both actions start out disabled. It has to run after the main window exists, because it looks the actions up with `FindCommand`. OnCommand maps CmdUndo and CmdRedo onto the stack.

Teardown order matters. The recorded steps point into the commands' node list, so `undoStack_.clear()` has to run before `commands_.reset()` in the destructor. Loading a set that fails to load probably changes no flags, so it leaves no step. A successful load that changes flags becomes one step named "Load Visible Set".

Tests should click a list check box and check that exactly one step appears, that undo restores the flag and the check box, and that redo reapplies it. A click on a row's text must not push a step. Hide Others should undo as one step, and a command that changes nothing, such as Show All when everything is already shown, should leave the stack empty. The Undo and Redo texts and enabled states should follow the stack. The recording double should see a single `SetStructuresVisible` call with the right node and flag, including the case where unticking a Mixed node comes through as visible.